The play command's once-a-second ingest rate is computed with extra bookkeeping for runs that start a new play partway through. That bookkeeping counts connecting statuses in the status callback and resets the rate when a new play appears, either from that count or from the byte counter going backwards. A run now starts only one play, so this handling is dead weight and hard to follow. The rate should simply be the bytes received since the previous line over the elapsed time, with the run's single play counting bytes from zero.

Today `HostCallback::onZORVStatus` increments `playsStarted_` on every `ZORVPlayerStateConnecting` status. In `runPlay` the printer compares `callback->playsStarted()` against a local `ratePlay`. When the count has grown, or when `stats.bytesReceived` has dropped below `rateBytes`, it zeroes `rateBytes` so the next kbps figure starts again for the new play. The comments describe a race: the connecting status comes about 100 ms after a play begins, so the byte counter can reset before the status arrives, and `ratePlay` is bumped ahead to absorb the late status. All of this exists only so that a second play within the same run gets a fresh rate.

A run now has one play, so the reset can never be needed. I'm removing the counter, its accessor, `ratePlay`, and both reset branches, and rewriting the comment on `rateBytes` to say the single play counts from 0. I could keep the `bytes < rateBytes` guard as a cheap safety net. But that would keep the multi-play idea alive in the code, and the intent is that there is exactly one play. What stays is the plain arithmetic: `rateBytes` starts at 0 and `rateSince` at `started`, each line computes `bytes - rateBytes` over the seconds since `rateSince`, and then both values are advanced.

The edge case to keep in mind is that the subtraction is on `uint64_t`. If anything ever made `bytesReceived` go backwards within a run, the rate would wrap to a huge value rather than resetting. That is acceptable only if the single-play guarantee really holds, so I'll check how `runPlay` starts playback. I'll also search for any other caller of `playsStarted()` before dropping it. A test should check that a normal run prints plausible, non-negative kbps values from the first line onward, and that the state lines still print as before.